When something outside painting changes a pane's content, such as find opening a collapsed group so that more rows appear, a scroll, wheel, key move or reveal that runs before the next paint still clamps to the scroll ranges taken at the last paint. The pane then cannot reach the new rows, or its partner stops short of the position the table moves to. Every move should use the content's size as it is now, so opened or closed rows count at once.

Today Paint is the only place that computes m_range_x and m_range_y from the view's GetWidth and GetHeight and then clamps the positions to them. SetPosition, ScrollBar, Wheel, KeyDown and RevealRow all use those stored ranges, and the header says plainly that they hold the values "as set at the last paint." If find expands a collapsed group and then calls RevealRow on a row that was hidden before, KeepRowVisible may produce a y beyond the old m_range_y, and SetPosition clamps it back down. The row stays out of view until another paint and another move. Partners have the same problem, because MoveVertically sets their positions through SetPosition using the partner's own ranges, which can be just as out of date.

I will move the measure-and-clamp step out of Paint into a MeasureContent helper. It must return zero ranges when m_view is null, because SetPosition and ScrollBar do not check for a view and those calls have to stay harmless. Paint, SetPosition and each move entry point will call it, so that ScrollBarPosition, WheelPosition and ColumnStep get current ranges and the current position. Putting the call inside SetPosition covers the partners without any change to MoveVertically. Repainting before moving would also work, but it forces a redraw just to read a size. The comments on RangeX and RangeY and the header need updating as well. A test should shrink and grow the view's height between paints and check that RevealRow and Wheel reach the new end and that a partner follows without first being painted.